When the log is fetched through getLog, each entry's severity and origin codes are rewritten into names while the log list is being iterated directly. Mutating entries during that walk is fragile. The log should be converted reliably, giving the same readable severity and origin names.

Right now getLog fetches "/log.jsn" through the master's _getJson. It returns an empty list when the first element is a string message. Otherwise it iterates the returned Python list and, for each entry, overwrites index 1 with a severity name and index 3 with an origin name via logEntryName. The writes go to item[...], so the outer list is never resized. Even so, the loop walks a live Python list while Python-level code runs inside it, and logEntryName may call back into Python. If anything there touches the list, the iteration's view of it can shift.

I'll have the loop run over a snapshot of log, presumably a shallow copy, so the entries themselves are still the same objects and are still changed in place. The caller still sees log with its converted entries. I also need to make sure snapshot exists and returns something iterable as handles, which needs a look. A test should check that severity and origin come back as names for every entry, and that an empty log still yields an empty list.